Now that the Stats Manager loads as a real window, the main menu's HTML-page and e-mail requests for the Stats screen can open it themselves, even after the Stats command refused. They should act only on an open Stats Manager. E-mail still needs a game chosen first.

Today mnusshtm_Click and mnuemailsch_Click, for screen 4, call loadStatsManager and then reach into the window by designer names. They trigger the "Label9" or "Label10" LabelTrigger, and for e-mail they treat a visible "tclick" prompt as "no game chosen". Until now loadStatsManager only found an already open window, so that was harmless. It now goes through stats::frmBatStats::load, so a menu click could open the Stats Manager even though the Stats command refused (for example with PlayerCount at 0) and left the menu offered. Keying on whether a prompt label is visible is also brittle.

I'll ask for the open Stats Manager through statsView instead and do nothing when there is none. For e-mail I'll ask gamePicked, show kNoStats as before when no game is chosen, and otherwise call raiseEmailPage. The HTML request calls raiseHtmlPage. The comment in the shared header should stop listing "tclick", "Label9" and "Label10". The test should pin down that after a refused Stats command neither menu item opens frmBatStats, that e-mail without a chosen game shows "No Stats Selected.", and that both requests reach the open window once it is open.